Profile lists such as contacts, invoices, prospects and the ledger are about to stop being plain std::vector and become a dedicated record-list type. The undo keeper's record-level and whole-list undo should keep compiling and working against that type, so undo stays correct.

Today keepRecord and keepList in the undo keeper take a pointer-to-member of type std::vector<T> Profile::*, and keepList takes its old contents as a std::vector<T>. Once Profile's lists are declared as RecordList<T>, those member pointers no longer match. Template deduction of T then fails for every caller in AppState: replaceList, updateRecord and the rest. The fix is to spell the parameters as RecordList<T> Profile::* and RecordList<T>. That lets T still be deduced from the member pointer and lets the saved list be moved in without conversion.

I could keep vectors here and convert, but that copies and splits the types. Changing the signatures is simpler. The early return when the whole profile is held stays as it is. Elsewhere, AppState signatures, helpers taking const lists, and tests holding copies all need the same retyping. Because std::erase_if may not find the new type, remove probably has to rely on an erase_if that works for it. replaceList should probably wrap its records parameter in std::type_identity_t so T comes only from the member pointer. Tests should confirm that undo after updateRecord restores one record and that undo after replaceList restores the whole old list.